The socket tests never run a send or receive under the silence limit that the terminal link puts on its socket. So nothing checks what happens when that limit ends a transfer. A receive that times out should still return the bytes that came before the timeout, record error -21 and close the socket, since Windows leaves a timed-out socket undefined. A send that times out should report how many bytes went out, record -20 and close, and the peer should get exactly those bytes. Tests should pin both behaviours, using the same option setup the link uses.

The sockets now have their own bound on each transfer. On the Windows side, transferOutcome treats WSAETIMEDOUT as the socket's own limit running out only when the call waited close to the whole SO_SNDTIMEO or SO_RCVTIMEO value. Otherwise it reports a system timeout. A limited send goes out through sendWithinLimit, non-blocking, in steps, waiting for room at most the limit. None of this is tested against SockBase today. The existing tests only cover shutdown and the other failures.

I want the limit set the way the link sets it, through sockcalls::setLinkOptions with a LinkTimings whose silenceLimitMs is short. Setting SO_RCVTIMEO by hand would skip that path, and a bug in how the option is applied would go unseen. So I write a small helper, setSilenceLimit, that fills the timings and passes a FixedText over a 128-byte buffer for the refused names, as configureConnection does. Under wine, TCP_MAXRT is refused, and that has nothing to do with these tests. The helper therefore only asserts that no name containing "TIMEO" was refused. Then it calls clearError, as the link does after a refusal, so the recorded error doesn't leak into the assertions.

For the receive, the peer writes "abc" and the client asks for 5 bytes with kNoLimit under a 300 ms limit. The call should return 3 with "abc" in the buffer. I also check that at least 250 ms passed, so I know the limit ran and the call didn't simply return on data. The error should be -21 and the handle -1.

For the send, I need something the peer won't drain: 32 MiB with a non-trivial pattern (i * 131 % 251), so that a truncation or reordering would show. The peer doesn't read until after the call, so the buffers fill and the limit ends the send. The result should be positive but less than the whole size, with -20 recorded and the socket closed. Then I read everything the peer received; readExactly stops at close. The count must equal the result, and the bytes must match the prefix of the data. That pins down that the reported count is exact and nothing extra or partial slipped out.

Each test uses its own host number, 65 and 66, to avoid clashing with other links. The test file needs FixedText.h and SocketCalls.h. Timing checks stay loose, with a lower bound only, because the timers tick coarsely.